The tests for the service's idle timeout are five separate functions that build the same object and retrace the same stop/restart sequences with small variations. Adding a case means copying a whole function, and the one assertion that differs is hard to spot. I want the same behaviour covered more compactly: the countdown fires exactly once and never while a call holds it, and a readable table covers how nested stops and restarts move the busy depth, the timer and the window. Nothing that is checked today should be lost.

Today each behaviour of ServiceTimeout_p has its own slot: one for running from construction and firing once, one for a single bracketed call, one for nesting, one for deeper nesting dropping to the caller's level, and one for restart() without an id. Each builds a timeout of 50, and all but the first run stop(), restart() and restart(id) by hand. It then checks busyCount(), isTimerRunning() and, in some slots, whether m_window is visible. Most of the code is repeated setup. The facts that matter are the order of calls and four observable results.

I'll split this along time. Only two things need real waiting: that nothing fires while a stop is held, and that after the restart the timeout fires once and then stays dead. Those go into one slot. It stops, waits 200 ms, past the 50 ms interval, expects no signal, restarts with the id it got back, waits for the signal, waits again and expects a count of exactly one. That replaces the old first test's firing check and the waiting part of the bracketed test. The checks that nothing is busy and the timer runs at construction move to the table as a row with no steps.

Everything else is state after a sequence of calls, so it can be data-driven. I'll encode each row's steps as a short space-separated string: "s" calls stop and records its answer, "v" shows the window, "r" calls restart() with no id, and "rN" calls restart(N). Alongside the steps, each row lists the ids every stop should have returned, the expected busy count, whether the timer is running and whether the window is visible. The test slot walks the steps and then uses QTEST on all four columns. I considered a row per old assertion with hand-written code per row, but that is what we have now. A tiny step language keeps every row to one line and makes the nesting visible at a glance.

The rows have to keep every old check. An empty sequence gives depth 0, running, hidden. A single held call shows its page and stops the timer, and its end hides the page and restarts the countdown. An inner end with the outer call still waiting leaves the page up and the timer stopped. Three stops followed by restart(1) drop to depth 1 without running, and that row never shows the window. Restart without an id steps down by one, and its second call reaches zero. The last row covers the floor: after reaching zero, showing the window and calling restart() again leaves depth 0, the timer running and the window visible. That pins both "never below zero" and "the page is hidden only on the step to zero", not on every restart.

Parsing order matters. "s", "v" and "r" are matched exactly before the fallback, so only "rN" reaches step.mid(1).toInt(). init() and cleanup() run per data row, so every row starts with a fresh, hidden window, which the visibility column relies on. The ids column also checks that each stop answers the depth it found, 0, 1, 2, which the old tests only checked for one or two calls.

No production code changes. The table rows never wait, so the suite should get faster, and only the firing slot keeps real timing.